The TLS test server records the client certificate chain only when the handshake succeeds. If a server that requires a client certificate then rejects it (for example, because it trusts a different root), the connection record shows an empty chain. A test cannot tell "the client never sent its certificate" apart from "the client sent it and the server turned it down." I want the client's leaf certificate recorded as soon as it arrives, even when the handshake fails. Tests can then check that the certificate went only to the intended server, and that a refusal was a real refusal.

Today `handle` fills `seen.clientChain` only inside the `SSL_accept(ssl) == 1` branch. It takes the leaf from `SSL_get0_peer_certificate` and the rest from `SSL_get_peer_cert_chain`. `requireClientCertificate` installs no verify callback, so OpenSSL judges the chain alone. `askForClientCertificate` installs a lambda that accepts everything. When a required certificate fails verification, the handshake aborts before the recording code runs, and the record looks the same as one where the client held its certificate back. The new client-side behaviour (refusing to present a certificate to a server it hasn't judged to be the one meant, and reporting a server's refusal) needs both situations to be distinguishable.

The natural place to observe the certificate is the verify callback. It runs while the client's chain is being checked, whether or not the check passes. To get from the callback to the connection's record, I attach `&seen` to the SSL object as app data before `SSL_accept`. In the callback I reach it through the store context's SSL ex-data index. One recording helper serves two thin callbacks. `recordAndJudge` returns OpenSSL's own `ok`, so the required-certificate mode keeps its current verdict. `recordAndTake` returns 1, matching the old lambda.

The callback fires once per chain depth. `X509_STORE_CTX_get0_cert` gives the certificate being verified, which is the leaf. So I record it only while `clientChain` is empty, which avoids duplicates. Each pointer (the SSL, the record, the leaf) is null-checked, because the helper must be harmless if anything is missing. On a successful handshake, the existing code would push the leaf again. I clear the vector first, so the fuller chain from the peer-cert calls replaces the early entry rather than adding to it. Setting app data on the server's SSL should not clash with any other use; that still needs a quick check elsewhere in this helper.

The test should run over both TLS 1.2 and TLS 1.3. When the server is the one meant, the request succeeds and the chain holds exactly the client's certificate. For another host, an expired certificate, or an unknown root, no request arrives and the chain stays empty. When a server requires certificates from a different root, the handshake fails, no request arrives, and the chain still holds exactly the client's certificate. Descriptor counts should not grow across all of these runs.